Drawing a pen or highlighter stroke with a very large number of points, especially one that crosses itself many times, is extremely slow to render. It stalls both the live canvas and the export. Such strokes should render in reasonable time. They must look exactly as they do now: the halo and line keep their width, caps and joins, and a translucent or multiplied highlighter still blends as one stroke. It must not come out darker where the stroke overlaps itself or where its parts meet. Short strokes should render exactly as before.

Right now a Pen shape turns its whole point list into one QPainterPath through polyline and hands it to haloAndStroke. A Highlight does the same through strokePath, with the painter in Multiply mode, the colour at alpha 0.45 and a width of 6 × w. For a stroke with tens of thousands of points that crosses itself, the rasteriser has to build one outline of the whole stroke. That costs far more than the stroke's length would suggest, and that cost is the slowdown.

Cutting the polyline into chunks and drawing each chunk straight onto the painter would fix the speed but break the look. With a translucent colour or Multiply composition, every chunk blends separately. Where chunks meet, or where the stroke crosses an earlier chunk, the colour would build up twice. So I draw the chunks as coverage only, in opaque black, into an ARGB32 premultiplied mask of their own. I then fill the mask with the wanted colour in SourceIn mode and put it down on the real painter with a single drawImage. That image goes down under whatever composition mode the painter already has, so the highlighter still multiplies exactly once. Each chunk is 1000 segments and overlaps the next by one point. The pen uses round caps and joins, so the pieces meet smoothly and double coverage inside the mask does no harm.

The mask should be only as large as it needs to be. I map each flipped point through the painter's combinedTransform and unite the point rects. I grow the result by half the stroke width, scaled by the square root of the transform's determinant, plus 2 pixels for antialiasing. Then I intersect it with the device's rectangle and align it to whole pixels. Inside the mask I paint with the device transform shifted by the target's top-left corner. On the real painter I save, reset the transform, draw the image at the target's top-left corner, and restore. Edge cases: if the bounds come out non-finite, or the clipped target is empty, I simply draw nothing. Whether painter.device()->width() lines up with device pixels on high-DPI targets probably still needs a look.

The new path only applies above a threshold of 10000 points, so ordinary strokes keep the existing QPainterPath route untouched. For a Pen, the halo and the line each get their own mask, halo first. I build them from haloColor(shape.color) with haloWidth(w), and from shape.color.qcolor() with w. These helpers are presumably the ones haloAndStroke uses, so the long route should match the short one, and I should confirm that.

A second approach would be to simplify the point list before drawing. I reject it because it would change the shape the user drew. The mask approach keeps every point.

The test should draw a highlighter stroke over a coloured picture with well over 10000 points, enough to span many chunks. It should check the multiplied blue value at x positions that fall on chunk joints. All of them should be the single-blend value, not darker. It should also measure the vertical extent of the stroke at one column, to confirm the width still comes out as six times the thickness.